Pressing undo (or redo) while a point is still being dragged in move mode breaks the edit. The history changes under the tool while it still holds the grabbed point. Undo and redo should do nothing until the drag ends. After release, one undo should return the point to where it started.

Today EditSession::undo and redo first call finishAction() and then step the history. Mid-drag, that closes the open action early, and history_.undo rewrites stage under a tool that still holds on to what it grabbed. Later drag frames then act on a stage state the tool does not expect. I will not force the action closed. Instead undo and redo return false while actionOpen_ is set, so the step only ends when the drag ends. Quietly queuing the undo for later would be surprising. Refusing is simpler, and callers already handle a false return when there is nothing to undo.

The test puts the session in MOVE mode and adds a point at the origin. It presses, drags to 20, and checks that undo returns false. It then drags on to 30 and checks that the same point is the one that moved. After release, undo should succeed and put the point back at {0, 0}, which shows the whole drag counts as one step.